Archiver result codes are plain ints everywhere: in parsed command lines, in extraction results and in the lookup that turns a code into its Japanese message. Any integer can be passed where a code is meant, and a code can be compared against any number, so a mix-up only shows at run time. I want the result code to be its own type that the compiler keeps apart from ordinary numbers. Every message must read the same as today. That includes unknown codes, which are still shown as a hexadecimal 32-bit word. The tests should be updated to match.

Right now the `code` field of `ArchiverCommand` is an int. `LzhErrorText` and `ZipErrorText` take an int, and so does `ArchiverErrorText`. The `CodeText` table stores each code as an int. The named values already exist, such as `ArchiverCode::Ok` and `ArchiverCode::Command`, but they only work as int constants. The command-line tests compare `lzh.code` and `zip.code` with a bare 0. The refusal table keeps its expected code in an `int code` member, even though it is filled from `ArchiverCode::Command` and similar names. The text tests call the text functions with literals such as 0x8010.

That is the whole problem: nothing stops a caller from passing a count, an index or some other library's status where an archiver code is expected. Elsewhere in the project the same tightening is going on, with typed error codes and typed menu indices in the movie code. Archiver codes deserve the same treatment.

I plan to make `ArchiverCode` a scoped enumeration with a fixed int underlying type. A plain alias of int would change nothing for the compiler. Keeping a namespace of int constants is what we have now. A scoped enum with a fixed underlying type lets me write `ArchiverCode{0x8010}` to state a raw number on purpose, and it refuses implicit conversion either way. For the few places that really need the number, such as hex formatting and tests checking what the library returned, I add one explicit accessor that gives back the int. The change then runs through the table, the three text functions, `ArchiverCommand`, and the `UnZip`, `Unlha` and `ExtractArchive` results that the other tests use.

The edge cases are about values that are not named. The library can return any word, so the type must hold numbers outside the listed set. Brace-initialising a fixed-underlying enum from an int allows that. The text tests already cover 0x8022 and 0xabcde, which are unlisted, and -1. The fallback formatting has to stay the same: it casts the raw number to `quint32` and prints it in upper-case hex. That means -1 must still come out as "FFFFFFFF" and not with a minus sign, so the cast has to be applied to the number from the accessor, not to the enum. The comparison with `ArchiverCode::Ok` at the top of `ArchiverErrorText` keeps working as an enum-to-enum comparison.

In this test file, the parse checks should compare with `ArchiverCode::Ok` and not with 0. The `Row` struct should hold an `ArchiverCode`, so its initialisers type-check as they are. Every text call needs an explicit `ArchiverCode{...}`, including inside the loop from 0x8005 through 0x8025. Some long lines will need wrapping afterwards.

The tests should pin down four things. Round-tripped command lines still parse to Ok. Refused lines report the right typed code. Exactly the listed range has a message in both the LZH and ZIP wording. Unknown codes, including the negative one, format as the full 32-bit word. Test files that check extraction results against hex literals should go through the accessor, so that they still state the exact number the library gave.